When I drag with a button held and the pointer slips just left of or above the edit canvas, the editor can treat it as if it were still over the first column or row, because those pixel positions round toward zero rather than down. Pointer positions outside the canvas on those sides should count as outside the cave, so a drag there paints nothing. The model should receive cells, not pixels, so the rounding is decided in one place and can be tested.

Right now EditCanvas emits pressed and moved with the raw pixel position, and frmMain passes pixel.x() and pixel.y() straight to m_model.mouseDown and mouseMove. So the model is given pixels and has to turn them into cells itself. That conversion probably divides the same way hover does (pixel.x() / CellPixels), which truncates toward zero. hover is protected by rect().contains, but while a button is held the canvas keeps the mouse and reports positions outside itself. Anything from -1 to -(CellPixels-1) then comes out as cell 0 instead of being rejected. I would rather not just clamp or drop positions outside rect() in the canvas. The model is meant to see those out-of-cave cells and ignore them, and a position right of the canvas is already a valid "beyond" cell.

So I'll add a free function, cellAt, next to a public CellPixels constant in the canvas header. It floor-divides each axis, taking -((CellPixels - 1 - p) / CellPixels) for negative p. The canvas then emits cells, hover uses the same function, the signal parameters are renamed to cell, and frmMain passes cell coordinates on. The header comment also needs to say the model no longer deals in pixels. Because cellAt is a free function, a table-driven test can cover it without a widget. The cases should include pixel 0 and pixel 25 in cell 0, and 26 starting cell 1. They should also cover the last pixel of a 19×11 cave and the pixel just right of it. On the negative side, -1 must land in cell -1, -26 still in -1, and -27 and -53 in -2 and -3.